Brisolt hands a `.spj` named on the command line to an already running copy over one local socket per user. A user logged in on two displays at once, for example two X servers or an X and a Wayland session, therefore has a document started on one display open in the window on the other display. Only a start on the same display as the running program should hand its document over. A start on another display should run on its own. Whatever the display names look like, they must never make two displays share a channel or reach outside the channel's folder.

Today `InstanceSocketName()` returns one fixed name, `brisolt-instance` in the runtime folder. Without a runtime folder it returns `brisolt-instance-<uid>` in the temporary folder. Nothing about the display enters the name, so every Brisolt the user starts, on any display, finds the same listener and hands its document across. I want the name to carry a key built from DISPLAY and WAYLAND_DISPLAY. `InstanceSocketName()` becomes a thin wrapper over an overload that takes the key, so tests can drive both pieces without touching the environment.

The display names are arbitrary bytes. They can hold "/" (for example "unix:/tmp/.X11-unix/X0"), "..", newlines, or non-ASCII text. Simply dropping unsafe characters would merge ":0" and "0". So I escape instead: letters, digits, '.' and '-' stay, and every other byte becomes '_' plus two lowercase hex digits. That way no '/' survives and the mapping stays one-to-one. The X part is prefixed with "x" and the Wayland part with "w". When both are present, the Wayland part is introduced by "_w". Every escape puts a hex digit after its '_', never a 'w', so a literal "_w" can never come from escaping and cleanly divides the two names. Otherwise "aw1" with no Wayland name could collide with X "a" plus Wayland "1".

Socket paths have a short length limit, and a 300-character DISPLAY would break listening. I cap the key at 48 characters. Beyond that, the key becomes "h" plus the first 32 hex digits of a SHA-256 of the X name, a NUL byte, and the Wayland name. The NUL keeps "ab"+"" apart from "a"+"b". The "h" prefix cannot clash with unhashed keys, which start with "x" or "w". When both variables are empty, the key is empty and the old name is kept unchanged, with no suffix.

Outside this file, the header comments in the program's entry header need to say "per user and display" and describe the new socket path. A test should pin down several things over a spread of display pairs: keys are empty only when both inputs are empty, no key is longer than 48 characters, and only the allowed characters appear. Every resulting name should stay in the same folder as the keyless name, and all the names should be distinct. It should also fix the exact keys "x_3a0" and "x_3a0_wwayland-0". A channel test should set XDG_RUNTIME_DIR to a temporary folder and show that a start on the same DISPLAY hands over while one on another display does not.